The test sources do not follow one formatting style. Include lists are grouped and ordered differently from file to file, and project headers are not in alphabetical order. Some statements run well past the line width the rest of the code keeps to, and trailing comments on neighbouring lines are not aligned. Because of this, running the formatter over a test file produces large unrelated edits, and those edits bury real changes in review. The test files should be brought into the shared formatter style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

Right now this settings-file test starts with gtest on its own line, then a block of C and Linux system headers, then a separate block of C++ standard headers. The project includes come after those, and "tests/files/RootNamespace.h" sits ahead of "files/SettingsFile.h". Inside the tests, several statements are longer than the width used elsewhere. Examples are the nested samples::Replace call that builds the "Other" root with version 7, the ReadText calls in FaultsStopTheWalk, and the "Text beyond ASCII" case. A few trailing comments, such as "// cut short" and "// no temporary file left", are not lined up with the comments on the lines next to them. None of this is wrong. It is simply what the formatter would rewrite, so every real edit to these files picks up formatting noise.

I want the files to be exactly what the formatter produces. Hand-fixing only the lines that are too long would leave the include order and comment alignment out of step, and the next run of the tool would reopen the same churn. In this file all the angle-bracket headers become one alphabetical block, with gtest falling into place between fstream and linux/posix_acl.h. The quoted project headers are sorted, which puts files/SettingsFile.h ahead of the two tests/files headers. Long calls are broken where the formatter breaks them, and trailing comments are aligned. In the GUI test the wx headers still form their own block after the merged system headers, so the grouping rules probably treat wx separately. I will take the tool's grouping as it comes rather than argue for the old layout.

The risk is that reformatting changes meaning, so I am checking the places where it could. Adjacent string literals that are split across lines still concatenate the same way, because only whitespace between them changes. In the bad-values table, std::string("12\0 0", 5) keeps its explicit length, so the embedded NUL survives; the entries are only re-spaced into aligned columns. The byte-order-mark literals and the escaped UTF-8 sequences keep their exact bytes. For the includes, the headers involved are self-contained, so a new order should not change what compiles. That is worth confirming with a clean build, though, particularly for the linux/posix_acl headers.

The same pass reaches other files. In the GUI file-dialog test, includes are merged, short bodies become "{ }", and message-box calls are rejoined onto longer lines. The shared samples header gets its includes merged, kExampleTexts aligned and kExampleFile's literal reflowed. In the CLI test, short member functions are collapsed onto one line. The CLI test's SettingsFile concatenation comes out noticeably less readable after formatting. I accept that so the output stays purely mechanical, and I leave restructuring that expression for a separate change.

I am leaving logic out of this change entirely. No assertion, expected value or sample text changes. The ReadText inputs, the Applied maps, the FileFailure kinds and the mode and inode checks in AtomicWrite all stay exactly as they are. Keeping the diff purely whitespace- and order-based means a reviewer can check it by reformatting, not by reading each test again.

For verification I will build all the tests and run the full suite. It should pass exactly as it did before, since no test logic is touched. I will then run the formatter over the test sources and confirm it reports no further edits. That check is what actually pins down the goal: once the files match the formatter's output, later functional changes to them will not bring formatting noise with them.